In the heatmap picture, vertex 0 is drawn in the top row and vertex numbers grow downward. The mesh pictures put vertex 0 at the bottom, so the two views read in opposite directions, and that is confusing when you compare them. The heatmap should put vertex 0 in the bottom row, with higher vertices above it. The vertex-axis labels must stay lined up with their rows.

Right now GridImage writes grid row r into image row r, so the first row of the grid ends up at the top of the one-pixel-per-cell surface. DrawVertexAxis places each tick at area.y + (RowOf(v) + 0.5) * cell, which also counts down from the top. The layout is consistent with itself, but it is upside down compared with the mesh pictures. The simplest fix is to flip the vertical axis at the two places that map a row to a pixel. GridImage writes grid row r into image row Rows() - 1 - r. The axis measures from the bottom, at area.y + area.h minus the same offset. I am not flipping the grid's own row numbering, because RowOf and the binning of vertices would then change meaning for every caller. The flip belongs in the drawing step. Non-finite and no-data cells move with their rows, so nothing else about them changes.

The tests place their probes the same way the drawing code does, so they have to flip too. The lone-vertex test computes y from RowOf(20000) measured from the bottom. The cache heatmap test now expects vertex 0's weight colour at the bottom sixth of the area, not the top sixth. Other callers that compute positions from rows probably need a look as well.